Two places find a folder entry by its path key: one works from a folder path and one from an already opened directory. Each carries its own copy of the "match the key, prefer the least name" loop. That rule should live in one spot so both lookups always agree on which entry wins. Behaviour must not change.

Today entryWithKey walks the folder by path through eachEntry and keeps the entry whose key matches, preferring the least name. entryIn opens a copy of an open folder's directory stream, rewinds it, and runs the same comparison by hand through eachEntryOf. The two loops are identical, so a change to the tie-break in one could silently make them disagree on which entry wins. I want a single helper that takes an open DIR* and a key, applies the rule through eachEntryOf, and closes the stream. Giving it a DIR* rather than a path is what lets both callers share it. entryIn already holds a DIR*, and entryWithKey can simply opendir the folder and return nullopt when that fails, which should match what eachEntry does on an unopenable folder, though I should confirm that.

The helper's comment has to say that it closes dir. That relies on eachEntryOf closing the stream, which I need to check so neither caller leaks it. entryIn's rewind has to stay before the call. Tests should cover a folder with two names sharing a key, where the least name must be returned through both the path route and the descriptor route. They should also check that a missing folder yields nothing.